The database-open fuzz target leaves its temporary input file in the temp directory when a run ends. Cleanup depends on an exit-time handler, which does not run reliably when the fuzzer stops. Runs that end one after another, whether in CI or by hand, then fill the temp directory with these files. The file should be removed after every input, so that a normal run leaves nothing behind.

Today `InputPath()` creates the file once, lazily, inside the initializer of a function-local static. It also registers a `std::atexit` handler that calls `InputPath()` again to delete it. This has two problems. The fuzzer often ends in ways that skip `atexit` handlers. And because the handler is registered while the static string is still being built, the string's destructor is probably registered after it and runs before it, so the handler could read a destroyed path. Rather than reason about exit order, I will delete the file at the end of every `LLVMFuzzerTestOneInput` call and drop the handler.

The input body has an early return when `OpenDatabase` throws `EZDBException`. So I will move the page-manager work into an `Exercise()` function in the anonymous namespace, where that exit becomes a plain `return`. The entry point then calls `Exercise()` and afterwards `DeleteFile`, so every path that gets past `WriteInput` reaches the delete. `Exercise()` also scopes `pm`, so the database is closed before the file is deleted, which matters where open files cannot be removed. Inputs rejected by the size check or a failed `WriteInput` skip the delete. I still need to confirm that `WriteInput` recreates the file on the next input and does not expect it to exist. An input that crashes still leaves one file, which is acceptable. A test should run several inputs, including one that fails to open, and find no `veltra-fuzz-db-` files left afterwards.